Today, an outbox file whose text is not valid UTF-8 is refused and moved to deleted, for example one written by a client in a Latin-1 locale. Such text should instead be read as Latin-1 and sent, so those clients' messages are not lost. A note in the log should say how the text was read.

Right now Utf8MessageForm::readOutgoing takes the text from the unicode reading and hands it on as it is. The refusal path then rejects anything that is not valid UTF-8, and the daemon moves the file to deleted with ": text is not valid UTF-8". A client in a one-byte-a-character locale writes bytes like 0xFC for ü. Those files never go out. Every byte sequence is valid Latin-1, so reading the text that way always yields something and never loses anything.

I'll check the text with decodeUtf8. If it fails, I convert each byte through appendUtf8 as its own code point, and I set readingNote so the log states the reading once. Valid UTF-8 must stay untouched with an empty note. Escaped line breaks are already resolved by the unicode reading, so they survive. The sent file should hold the UTF-8 reading. The test that expects NOTUTF8 in deleted has to change, and tests should pin down the German, currency, cut-sequence and escape cases with refusal() returning empty.